Deleting a connection handle today closes the socket abruptly once nothing is pending: unsent data is dropped and the peer may see a reset, so the last bytes of a reply can be lost. Deleting should instead end the stream cleanly. Queued messages are still written, the peer gets a normal end of stream, and a peer that never reads or never closes cannot hold the socket forever. The header should describe this, and what the last fini does with sockets still closing. It should also correct the promises about which thread callbacks run on, what queue counts do after sending halts, and which connection calls are safe while fini runs.

Today the comment on vorlix_nw_connection_delete says the handle is freed without stopping the connection. The connection goes when nothing is pending, "closing its socket at once, unsent data dropped". The tests match this: one says the idle connection is "Closed with linger 0", and another warns that the last bytes of an in-flight write may be dropped because the close does not linger. A caller that sends a final reply and deletes the handle cannot count on the peer receiving it. That defeats the usual send-then-delete pattern.

I want delete to do a graceful close. Messages already handed over, queued or being written, are still written. The socket is then shut down for sending, so the peer gets everything followed by end of stream. Whatever the peer still sends is read and dropped, so its sends do not stall. The socket is closed once the peer ends its side too. Both waits need a bound, or a silent or non-reading peer could pin resources forever. So unwritten messages are dropped 10 seconds after the delete, sending is shut down, and a connection still reading ends as lost. The final close becomes a reset 10 more seconds after the shutdown. I prefer this to a plain linger setting on close: a lingering close can block or still reset when unread input is pending. An explicit shutdown-and-drain tells the peer what happened and keeps the timing under the library's control.

This affects the last vorlix_nw_fini. It must not wait up to those timeouts for deleted connections, so it closes their sockets at once. The header has to say so in two places, the fini comment and the Connections section. It should be honest about the consequence: written data reaches a peer that reads, unless the peer had sent unread data, in which case the system resets the connection. Alongside this, sendMessage now takes loopMutex around writeFirst. The aim is that a send racing with fini either finishes its write before the close or finds the connection closed. That lets the Lifetime section state that every call on a connection handle other than delete is safe at any moment of fini.

While I am in the header I am fixing claims that are wrong. "Never on the thread that registered them" is false when a callback is registered or a connection started from inside another callback, since that code already runs on a loop thread. The real guarantee is that no callback runs inside the registering or starting call. The queue-status comment says counts never fall after sending halts. But vorlix_nw_connection_remove_messages_from_queue still removes waiting messages, and the message whose write failed stays counted. The send-request comment should also say that a never-started connection reads nothing. There the wait ends by its time-out, unless a stop, the delete, a failed write or the last fini ends it first.

Edge cases I have to keep straight. A never-started or stopped connection with nothing being written still goes immediately on delete. It then gets the send shutdown rather than the linger-0 close. Calls waiting for a response on a deleted handle still return VORLIX_NW_STATUS_NO_RESPONSE. Delete still returns only after a running callback on another thread has returned.

For tests, the idle-delete test should now expect a clean end of stream: recv returns at most zero, and the comment should say "shut down for sending". The in-flight-write test should drop its warning about lost trailing bytes, since the whole payload must arrive. A new test starts a connection with messages already waiting in the socket, once from an application thread and once from a loop thread via boost::asio::post. It checks that every message arrives and that none is delivered while the thread is still inside start. It uses a thread_local flag set only around the start call.